In the sales-contract progress window (销售合约), moving to another contract throws away typed progress without asking. A contract with no lines still shows the previous contract's progress record, which can then be edited and saved under the wrong contract. Users without save rights can still type into the record, and the reason list can show a stale reason. I want every contract or line change, and closing the window, to offer Save, Don't save or Cancel (stay). The record should be cleared and read-only when there is nothing to show or the user may not save. Saving must refuse a record that belongs to a different contract. Progress data must never land on the wrong contract.

Right now w_scno_process keeps its own copy of the contract and line state: m_scno, m_design_no, m_scond_id, the two current rows, count_dw2 and m_pictureBytes. w_ordergress keeps the same set of fields. When the contract changes, dw_sconh_rowfocuschanging highlights the new row, retrieves dw_scond, and either clears hallmark, remarks and picture (no lines) or moves to the first line. It never checks dw_process first, so typed progress is lost silently. In the no-lines case it returns early and leaves dw_process showing the old contract's record. offerToSave(bool canStay) only gives Cancel in some callers. The m_closingChecked flag probably exists only to stop the close prompt from appearing twice.

The contract and line bookkeeping is the same in both windows, so I am moving it into one reports::ContractLineSelection. It is built from dw_sconh, dw_scond, sle_hallmark, mle_remarks and p_stylepic, and replaces the orderlinedetails include. Each window holds it through a unique_ptr to a type that is only forward-declared in the header. So both headers need a destructor declared there and defaulted in the .cpp. The public accessors (scno, designNo, scondId, the current rows, lineCount, lastPictureBytes) stay as they are but move out of line and forward to the selection. That keeps the other windows and the tests that read them working. I prefer this to patching the two copies separately, because they have already started to drift.

contractChanging returns Ignored, NoLines or Lines, and each result gets a distinct response. The order of steps matters. Before the selection moves, I call offerToSave when newrow is a valid row. If the user cancels, I call dw_sconh->preventRowChange() and return, so the grid and the selection both stay on the old contract. On NoLines, dw_process is Reset and the controls are refreshed. On Lines, the first line is shown as before. offerToSave loses its parameter and always offers Cancel, because staying is always a valid choice. m_closingChecked goes away; closeEvent still needs a look to make sure it asks exactly once.

Read-only handling goes in one place, updateProcessControls. The rules are:
- Typing and the reason list are allowed only for a record of a contract that has lines, by a user whose M05/H06 rights allow saving.
- Adding is allowed only where no record exists yet, and only for a user who may add.
- The reason list always shows the record's own reason, through showReason.

retrieveProcessRecord re-reads the record for the chosen line's contract and then calls updateProcessControls, so every path that shows a record goes through it. open() with no contracts never triggers a focus change, so it must call updateProcessControls directly. Otherwise the empty grid would stay editable.

Saving with "更新&7" first asks notTheChosenContract. That returns a message explaining why the record on screen does not belong to the chosen contract, or an empty string when it does. A non-empty message blocks the write. This guards against any path I have missed that leaves a stale record on screen.

Tests should cover:
- Editing progress, switching contract and choosing Cancel keeps both grids and scno() unchanged.
- Choosing No drops the edit and moves to the new contract.
- A contract with no lines gives an empty dw_process that cannot be typed into.
- A user without save rights sees the record read-only.
- Saving is refused when the record's contract differs from scno().
- The accessors return the same values as before for both windows, including lastPictureBytes being nullopt when the picture is hidden.